Leaving the record form (the screen for registering money that came in or went out, and for editing an existing record) right now throws away anything half-filled with no warning. Someone who has typed an amount, picked a category, changed the date or written a note can lose it all with one stray tap on back. The form should know whether the person has actually typed or chosen something since it opened, so the screen can ask before leaving. A freshly opened, untouched form should still close at once with no question. The bill forms need the same behaviour.

Right now RegistrarVM holds the amount text, category, date choice, other-day date and note, and each setter (definirValorTexto, escolherCategoria, definirEscolhaData, definirOutroDia, definirNota) returns early when the value hasn't changed and otherwise emits its own change signal. Nothing records that the person has touched the form, so QML has nothing to bind a "discard changes?" prompt to. I'll add a boolean alterado_ that starts false, is exposed as a read-only alterado property with an alteradoMudou signal, and a private marcarAlterado() that sets it and emits only on the first flip. Repeated edits then don't spam the signal.

I'll call marcarAlterado in each user-facing setter after the existing emit, and only past the early returns. That way a no-op assignment, or an invalid date choice that isn't "hoje", "ontem" or "outro", doesn't count as a change. In definirNota the call goes after the length cap, so pasting a note that gets trimmed to the same value still counts once the value really changes. I won't hook the flag into titulo, sairDoValor or checarValor, because validation and blur aren't edits. One thing to look at: any place where the form fills itself in, like loading a record for editing or definirTipo, has to set the fields directly or through paths that skip marcarAlterado. Otherwise an untouched edit screen would come up already "altered". I'll confirm those paths don't go through these setters.

FormularioContaVM needs the same idea, but its default category comes from categoriasChegaram through definirCategoriaId. So there I'll split off a trocarCategoria that changes the value without marking, and only the public setter marks. Tests should check that a fresh form reports alterado false, that each setter flips it to true exactly once, that same-value or rejected inputs leave it false, and that the automatic default category does not set it.